The test file's `kRefreshTwoBSliced` argument list is wrapped in a way that breaks the project's formatting. Its continuation lines are hand-aligned under the opening brace and do not follow the line-length style. It should be reformatted to match, so the formatter stays quiet and the diffs stay clean. Behaviour must not change.

The parameterised test instantiation for `DamageTruth` sets up a few encoder argument vectors: `kRefreshEight`, `kRefreshTen`, `kRefreshLong` and `kRefreshTwoBSliced`. The first three fit on one line each. The sliced one was broken after its second string, and "-slices", "4" was hand-aligned under the brace. That is not how the formatter wraps a braced initialiser that is too long. A related file has the same problem: a long damage condition in `MovieDecoder::tellPicture` runs past the limit and needs wrapping before `lateFromFailedCluster`. So this is a formatting pass, not a logic change.

I will put the open brace on the declaration line and move all four strings onto one indented continuation line, as a formatter would. I won't split the x264 params string itself, because joining adjacent literals would only make a reader wonder whether the value changed. The vector holds the same four elements in the same order. No new test is needed, and the existing parameterised cases should pass unchanged.